Several test sources no longer match the formatting the project now expects. Includes are ordered differently, short one-line function bodies stay on one line, template headers are broken differently, and long expectations, byte tables and string literals run past the line width. Running the formatter over these files rewrites them, which buries real edits in formatting noise. The test files should be brought in line so that formatting them is a no-op. Test behaviour, expected values and messages must stay exactly the same; this is about layout only.

This test file exercises the module-table generator. Its layout follows older formatting rules. "Module.h" is included before "ModulInfo.h", which is case-insensitive ordering. The helper PayloadInt has its whole body on one line. The `soll` byte vector in AuxiliaryModuleGivesTheDocumentedFile runs as two very long rows. The `speicher` lambda is a single long line. Several EXPECT_EQ calls on TabellenFehlerText keep the expected German message on the same line as the first argument, so their continuation lines sit far to the right. None of this is wrong in behaviour. It simply disagrees with what the formatter now produces.

The cause is the style configuration, not the code. Include sorting is now case-sensitive, so "ModulInfo.h" ('I') comes before "Module.h" ('e'). Short functions are no longer kept on one line. The column limit is tighter than these lines. When a call's arguments don't fit, the formatter breaks between the arguments and aligns them after the opening parenthesis. The sibling files confirm the same rules. ParamInt in the shared test header gets expanded the same way. The Form1 test's message concatenation is re-wrapped. The `template <ModulRecord T>` header is pulled onto the same line as `static T Record`.

I could hand-tune these spots or add formatter-off markers around the byte table to keep the old rows. But the goal is that the formatter leaves the files untouched. So I take the formatter's output as-is. The `soll` table becomes three rows of twelve bytes, which is still easy to read against the documented 36-byte body. There is no reason to fight the tool for a layout nobody depends on.

The risk in a layout-only pass is string literals. Adjacent literals are concatenated by the compiler. Re-wrapping them must not add or drop the trailing spaces at each split. I check that "erlaubt " + "451 Bytes…", "Laufzeit " + "hinaus…" and "nicht " + "gespeichert." keep their spaces, so the comparisons against TabellenFehlerText stay byte-identical. In the pump description in another file, "Au\xDF" must stay a separate literal from "entemperatur". If they merged, the hex escape would swallow the following 'e' and change the byte. The formatter only moves the second literal to a new line, which is fine. The reordered includes should not matter as long as each header includes what it needs on its own. That probably holds, but a build will tell.

Nothing outside formatting needs to change. The other test files touched are handled by the same formatter run, not by separate edits. The expected values stay untouched. That includes the checksum {194, 0, 0, 0}, offset 5156, the state offsets 0, 416 and 448, and the pin values such as 19906.

For verification, no new test is needed. The existing suite should build and pass unchanged, since every assertion compares the same data as before. What I want to pin down is idempotence. Running the formatter again over these files should produce no further changes, otherwise the configuration and the sources will drift apart again.